Each piece of the run's state is reached through its own process-wide accessor today. That covers the dual- and single-rate cost worksheets and their run state, the address record, the circuit directory, the demand worksheet and the help file. Nothing groups them, so a fresh run means remembering to reset each one by hand. The UI tests do this in their setup and teardown, and one forgotten reset leaks state between tests. I want all of a run's state owned in one place, so that starting a run gives every part clean defaults.

The dual-rate variant row reaches its data through separate accessors. TheDualRateWorksheet() backs the record span, the defaults, clear and calculate. TheDualRateRunState() carries the calculation state. TheAddressRecord() feeds the printed report and the report file. These are free functions in app/cost_records.h, each holding its own object. That is why CostUiTest zeroes four of them before StartUp() and DirectoryUiTest resets the circuit directory in its constructor and both the circuit directory and address record in its destructor.

I am routing every lambda in the variant through CurrentRunState(). The worksheet becomes its dualRate member and the state becomes dualRateState, while the address record comes from address. The record lambda still returns a one-element writable byte span, now over the dualRate member, so the controller's save and load of raw bytes keeps the same object size. After this the file no longer needs app/cost_records.h, and it already includes app/run_state.h. I am not caching a reference to the run state inside the lambdas. Each call looks it up afresh, which probably matters if the current run can be replaced, as starting a new run might do.

The same rewrite applies to the single-rate row, the cost controller's help and address screens, the address editor, the directory printer and screens, and the demand worksheet. The manual resets in the tests should go once StartUp() or the run itself supplies clean state. A test should pin down that a calculation in one test does not leak into the next. It should also check that the dual-rate record span covers exactly CurrentRunState().dualRate.